During generation, each document object is first written out as a full stream snapshot and only then read into the generator's tree. That costs an extra copy and extra conversion work for every object. The tree should be built directly from the objects, with exactly the same content as before, so generation does less work.

Right now Generate calls TakeSnapshot, which runs writeComponent on each streamed child. That produces a stream::ObjectNode, and GenTreeBuilder::child then reads that node into a GenNode. The intermediate node is thrown away afterwards. I want the builder to have a second child overload that takes a const TControlBase& and walks its properties through visitProperties. TakeSnapshotOf will hand over the object while the snapshot's generation mode is still on. The builder needs that mode active, because writing in that mode is what fixes the values. Building entries straight from the objects instead of the stream has to keep the tree byte-for-byte identical.

To get there, properties are collected in writing order into one reused list. GenProps::assign then sorts that list by name with a stable sort and keeps the last entry for each name, so a later write still replaces an earlier one, just as repeated insert calls would. The ClientHeight and ClientWidth renaming, skipping Binary values, and the plain-text Text handling all have to be the same on both paths. A test should build the tree both ways and compare names, classes, the text of every property and the order of children.